The sound synthesis library can make cheering crowds, laughter, shouts and similar sounds, but it has no way to make an audience applauding. Scenes that need clapping after a performance or a speech have nothing to use. The library should offer applause for a given duration, in a small room or a large hall. It should sound like many people clapping independently: bright and clicky, never a smooth hiss. It should swell in at the start, hold, and die away at the end. It needs tests that check these qualities across several seeds so that later changes cannot flatten applause into plain noise.

The header already declares synths such as cheeringCrowd and childrenPlaying, which are built from layered voices. None of them produces a dense train of short broadband impacts. Applause is different in kind. Each person claps at their own pace, and each clap is a few milliseconds of burst shaped by the palm cavity somewhere around 0.8–3 kHz. I plan to model every audience member as a Clapper with their own period, jitter, gain, start and stop times, and a resonant body filter. Staggered start and stop times give the swell and the die-out naturally. A few cheers and two-finger whistles can sit low under the claps. I avoid filtered noise with an amplitude envelope, which would be simpler but loses the impulsiveness that makes applause recognisable.

The test has to pin down that impulsiveness. I will write a clickiness measure that looks only at the loud 50 ms blocks, those at or above a tenth of the loudest block. For each such block it takes the loudest 1 ms frame energy and divides it by the block's mean per-ms energy, then averages over the blocks. Applause should score more than twice white noise for every seed. Averaged over six seeds, it should also score more than twice a shout, which is strained but continuous.

Brightness is checked through look(...).midShare exceeding 0.5. For the shape, I split the 6 s buffer into tenth-second frames. The first and last frames must each fall below half the median, and at least 15 frames must exceed a quarter of the median, so there is a real held middle. One edge case is that clickiness divides by the count of loud blocks, but the loudest block always qualifies, so the count is never zero. The 1 ms slice indexing assumes 50 ms frames per block, which holds only if kRate gives whole-millisecond frames. That is probably true, but it is worth confirming.